Circles, arcs and rounded rectangles drawn far from the origin land in the wrong place on very large bitmaps. Their coordinates are first clamped to a fixed bound that does not depend on the bitmap's size, so on a bitmap wide enough for that bound to fall inside it, a shape beyond it gets pulled back and drawn at the wrong position. Each shape should draw at its true position on a bitmap of any size. A shape whose points would fall outside the int range should draw nothing, with no overflow.

Right now DrawCircle, LICE_Circle, LICE_Arc and LICE_RoundRect all pass their inputs through LimitCoordinate, which clamps to a single fixed bound. For a circle that moves the centre. When the true centre lies past the bound inside a very wide bitmap, the circle is drawn at the clamp instead, and it can even appear where nothing should be. RoundRect clamps x, y, w and h separately before truncating them to int, so a far-off or very large rectangle changes its shape as well as its position. CanReach also works in float: with a centre up near 2^31, adding the radius plus 2 loses precision, so the test for whether the shape can reach the bitmap becomes unreliable.

Elsewhere the limits are becoming relative to the bitmap. PrepareCurve now passes each point's axis extent to LimitCoordinate, and LimitSegment cuts a line to a box that reaches a margin beyond the w x h bitmap. That fixes lines and curves, because cutting a segment keeps its direction. A circle cannot be treated that way. Clamping its centre to any box changes which pixels it covers, so for circles and arcs I stop clamping altogether. The raw centre goes to CanReach, which tests reach in double. It rejects shapes that miss the bitmap, and also shapes where cx + reach or cy + reach is not below kLargestCoordinate, so every point the rasteriser makes fits an int. Only a bitmap close to 2^31 pixels wide can hit that second test, and there the circle is treated as drawing nothing.

On the arc path, arcY is now simply cy, flipped as before when the bitmap is flipped, and cx is passed straight through. The flip h - 1 - cy still runs in float. That is acceptable, because CanReach filters the result. The pattern shortcut in LICE_Circle now passes cx - r and cy - r through TruncInt, which I take to saturate, so far-off small circles become out-of-range glyph positions rather than overflowing.

For RoundRect without corners, I work from edges instead of clamping x and w. I truncate left and top, form the right and bottom edges in double, and limit each edge to between -1 and the extent. Any edge farther out draws the same as one a pixel past the bitmap, and the limited width and height then fit an int, with SaturateInt as a backstop for the subtraction. The rounded path keeps its float arithmetic. Its sides are horizontal or vertical lines, so saturating their ends through TruncInt leaves the drawn pixels unchanged. The corner arcs go through LICE_Arc and get the new handling from there. A negative w or h still needs a look to be sure that limiting the edges leaves it drawing as it did before.

Other code that calls the one-argument LimitCoordinate still needs checking, since its signature is changing. So do the places where kMaxCoordinate is still used.

Tests should cover the following. A circle and an arc centred just past the old fixed bound on a bitmap wider than that bound should draw at their real place. A circle whose reach passes kLargestCoordinate should draw nothing and not crash. A corner-less RoundRect with huge or far-off edges should match a rectangle clipped to the bitmap. A flipped bitmap should mirror an arc correctly. Ordinary small cases should stay pixel-identical.